Parallel fetching only advances while the caller is waiting on a transfer or calling into the fetcher. While the caller is busy with its own work, such as checking, naming, writing or logging results, the transfers stall. To cover for this, the planner of a long list has to stop every few planned transfers to push the engine along. Transfers should keep moving on their own while the caller works, so the planner can simply plan and hand them over.

Today `fill()` in FetchAhead keeps calling `plan_next()` until the plan holds `kWaitingPerTransfer` transfers per in-flight slot, or `kPlannedPerTransfer` items per slot. It counts the transfers it starts and calls `engine_.progress()` after every `kStartsPerProgress` of them, then once more at the end. The only reason for this is that the fetcher runs everything on the calling thread. The fetcher is moving to its own transfer thread, and `progress()` is going away from its interface. Once it is gone, these calls have nothing to call.

I could keep a periodic nudge in some form, but that would keep the caller responsible for driving I/O, which is the thing being fixed. So `fill()` becomes a bare loop over the same two bounds plus `plan_next()`. The constant and the counter go away, and the comment now says each transfer is sent as it is planned. The bounds themselves stay exactly as they are. I still need to check for other callers of `progress()` elsewhere. The quiesce test should show that transfers get under way without any call from the caller, and that after `quiesce` no new requests arrive until `commit`.